The C++ sources and tests do not follow one formatting style. Braced initializer lists are sometimes written with inner spaces and sometimes without, wrapped arguments are aligned to the opening parenthesis in some places, and a few lines run past the column limit. I want the whole tree, including this application file and the test files, brought to one consistent style that the project's formatter produces and keeps. Behaviour should not change at all. The point is that later changes show only real edits, with no whitespace churn.

In this file the code runs the same way whatever its layout. The layout is the problem. `QStringList{...}` is written with no spaces inside the braces. Continuation lines, such as the `connect` lambda for `aboutRequested`, are aligned under the opening parenthesis. Two lines are too long: the `showSettings(int(QStringList{...}.indexOf(start.show.mid(9))))` call in `run`, and the `setAttribute(Qt::WA_QuitOnClose, false)` line with its trailing comment. The test files have the same mix. They also keep a blank line between the Qt includes and the standard ones, which the chosen style probably folds into a single include block.

I want to run the formatter over every file rather than fix lines by hand. The result is then reproducible and stays idempotent, so a later run changes nothing. The formatter's output is a little awkward in one place: the `WA_QuitOnClose` call is split so that the comment trails the second line. I could move the comment above the statement. I still prefer to keep exactly what the tool emits so the file stays stable under reformatting. The `indexOf` expression becomes a wrapped `int(...)` call, and the index it computes stays the same.

Nothing here should change behaviour. The check is that the project still builds and the existing tests pass. The `--show` parsing, with its list of accepted values and its "unknown --show" error text, and the settings tab selection must keep working exactly as before. Running the formatter a second time should leave the files untouched.